The C++ sources don't follow one formatting style. Some calls and declarations are wrapped at a narrow width even though the project now wants a wider line limit, so files drift whenever someone runs the formatter. I want the whole codebase reformatted to the current formatter settings with no change in behaviour, so later diffs show only real edits.

In this file, `brotli_decompress` wraps the `std::unique_ptr<BrotliDecoderState, DecoderDeleter>` construction and the `BrotliDecoderDecompressStream` call across lines sized for a narrower limit. The header declaring the `Application` constructor does the same. Under the wider limit the decoder construction fits on one line. The decompress call still doesn't fit after `const BrotliDecoderResult result =`, so it breaks after the `=` and puts the whole argument list on the continuation line. I'll run the project's formatter over the affected files rather than edit them by hand, so the output matches what the tool produces next time. It's probably worth checking that every other source file gets the same pass.

The one spot that needs care is the wasm magic entry in the `sniff` table. It is written as two adjacent literals, `"\x00"` and `"asm"sv`, because a hex escape keeps consuming hex digits, and `a` is one. Merging them into a single literal would change the bytes. The formatter splits the adjacent literals onto separate lines, which is harmless, but nobody should "tidy" that back into one literal. The change should be whitespace-only. A test should pin that down: sniffing content that starts with the wasm magic bytes still reports `application/wasm`, and round-tripping brotli data through `brotli_decompress` still returns the original bytes. Beyond that, a clean build is the main check.